Reading a data file into the Names list, logging "Cannot open file …" when it fails, is written out separately in the creation wizard, the names window and the opponent generator. These copies should share one behaviour so they cannot drift apart. The race list must still fall back to a human.

Today showRaces reads races.txt with readLines into a local vector and logs "Cannot open file races.txt" if the read fails. It pushes "human" when the vector is empty, then clears g.names and adds each entry. namesFormCreate does the same for names.txt, and the opponent generator has its own private loadIntoNames that clears the list, fills it, logs on failure and returns whether the read succeeded. I want one shared loadIntoNames, with readLines moving out of the names window, and showRaces calling it.

The human fallback then works on g.names.lines directly. If that list is empty after loading, I add "human". That covers both an unreadable file, where the helper has cleared the list and logged, and a readable empty one. I no longer need <vector> or the names_window include here. A test should pin three cases: a missing races.txt gives one "human" line and the log message, an empty file gives "human" without a log line, and a normal file gives its lines unchanged.